The release zip is meant to be a small download, but no test holds it to a size. It could grow past a reasonable limit, for example through bundled music or scene files, and nobody would notice. The unpacked-zip test should also require that the zip is at most 10 MB.

The Wine test TheUnpackedZipPlaysTheBundledShowWithItsMusic unzips ORUVANE_ZIP. It checks for the twenty .ck scenes, bitmap.png, vae5.wav and README.txt, and then plays the show with its Ogg Vorbis music. Nothing in it looks at how big the archive is. The size matters to the person downloading it, so the limit belongs in this same test, which already describes the zip as a person receives it.

I'll check std::filesystem::file_size(ORUVANE_ZIP) against 10'000'000 bytes before unzipping, using decimal megabytes. It should be EXPECT_LE rather than ASSERT, so a zip that is too big still gets unpacked and played and both failures show up in one run. I'll also extend the comment to state the limit. The web page test probably gets its own budget on its download at the same time, so the two limits should be kept distinct: 10 MB for the zip, and whatever the page test sets for the page.